Test code across the suite calls CUDA runtime functions such as cudaMalloc, cudaFree, cudaMemcpy and cudaDeviceSynchronize and throws away their return codes. If the device is missing or an allocation, copy or free fails, the test carries on against bad memory and fails later with a confusing message, or passes by accident. Every such call should be checked, so that a GPU failure is reported where it happens.

In the MRC write tests, the free after the host/device golden-file comparison ignores what cudaFree returns. So does the free in the interop test that writes one row from device memory. In the full-disk death test, the cudaMalloc inside the forked child is unchecked too, so a failed allocation would hand memcpy_H2D a null pointer. The interop test already uses ASSERT_EQ on its cudaMalloc, which shows that checking is intended. It is just applied unevenly. The same unchecked pattern appears in many other test files, so the fix should be a single shared EXPECT_GPU_OK check from test_support.h, used everywhere, rather than hand-written comparisons against cudaSuccess.

I prefer a non-fatal EXPECT-style check to an ASSERT. An ASSERT returns early and would skip the frees that follow, and it cannot be used inside destructors like DeviceArray's or in helpers that return values. Inside the death-test child, a failing check only records a failure and the child still goes on to memcpy_H2D and the write to /dev/full. Whether that process's outcome is what the test judges needs a look. Files that do not yet include test_support.h need that include added. No new tests are needed: the existing ones should behave the same when the GPU works, and should name the failing call when it does not.